The main window takes noticeably long to appear at startup. Before anything reaches the screen, the program loads its icon's pictures and talks to the sound server: it opens the mixer, positions the volume sliders, selects the microphone and unmutes both microphone and speakers. The window should show up at once, with the icon and the sound setup following a moment later. Once everything is done, the sliders must still reflect the server's volumes, the microphone and speakers must be unmuted, and the icon must come at the usual desktop sizes.

Right now `main` calls `QApplication::setWindowIcon(ProgramIcon())` before the form exists. `TFormMain::Construct` then opens `MainMixer`, calls `mixerBinding_->PositionSliders()`, selects the microphone and clears both mutes, and all of this happens synchronously inside construction. Both the icon loading and the round trips to the sound server block the first paint, which is why startup feels slow.

My plan is to move the icon and the mixer work out of startup and out of `Construct`. They go into a step that runs once the window has painted. In `paintEvent` I guard with a `painted_` flag so the step is queued only on the first paint, and I use `QTimer::singleShot(0, ...)` so it runs after the paint finishes rather than inside it. Deferring from the constructor with a zero timer is not enough, because it could fire before the window is ever exposed. A paint is the real signal that the user sees something. One thing still needs a look: whether anything between construction and the first paint relies on the mixer already being open. The binding is created in `Construct`, but `Open` now happens later.

The test should set the test server's sink volume to a known value and mute both the sink and the source, then build the window. It should wait until `TrackBarOut` shows the matching position and both mutes are cleared. Then it should check that the window icon offers 16, 32, 48 and 256 pixel sizes. Afterwards it resets the sink volume so other tests are not disturbed. `qWaitFor` with a timeout covers the asynchronous completion.